Project commands fail without telling the user. If saving, Save As, or creating a new project cannot write into the project folder, or a command is cut short by a run-time error, the only trace is a line in the report pane. That pane is easy to miss, so the user may think the project was saved when it was not, then close or move on and lose work. Each such failure should also show a visible message saying what did not happen and why, while the report pane still keeps the full record.

Today `Guarded` catches `RunTimeError` and `std::exception` and appends "Команда прервана: " plus the description to Report1. It then returns a default value. `SaveBody` returns `SaveOutcome::Failed` when `SaveProjectFile` fails. `RunNewCommand` and `SaveAs` ignore the result of `SaveProjectFile` completely. Because `SaveProjectFile` reports a failure only as a report line, a failed save is silent unless someone is watching the pane.

A helper alongside `SaveProjectFile`, `TellProjectFailure(ctx, what)`, shows an Ok/exclamation message through the prompter. It takes the last report line as the reason, so callers do not need to pass the cause themselves. The report stays the full record. I use it at each failure point with text that fits the situation. A failed save or Save As gets one shared constant, "Проект не сохранен." For New the project does exist even though it was not saved, so it gets "Новый проект создан, но не сохранен." I could have made `SaveProjectFile` raise the message itself, but then the archive path could not word it its own way. In `Guarded` I move the report append below both catch blocks, using a shared `reason` string, so the line is written once and the message box follows it. That order matters, because the box reads the last report line as its reason.

Edge case: `Guarded` wraps `SaveBody`, and `SaveBody` also tells the user. A save that fails without throwing shows exactly one box. A body that throws skips `SaveBody`'s own message, so again only one box appears. Archiving and incomplete opens get the same treatment elsewhere. Tests should use a fake prompter and pin down several things. A failed Save, Save As or New asks once, with the matching text and the last report line appended. A thrown error both appends "Команда прервана: …" and asks "Команда не выполнена." A successful save asks nothing.